The bridge calls in QLIPC have a fixed 300 ms timeout. That is right for the station: a bridge that never answers must not freeze the GUI. Under emulation, though, every D-Bus round trip is slower. A bridge that is working can miss the 300 ms limit, and the tests then fail by chance. Tests that run under emulation need a way to give bridge calls more time. Production behaviour and the default timeout must stay the same. The setting must take effect before a QLIPC is created, so any one object keeps a single consistent limit.

Today cutterCover and sendMCCMessage both make a blocking system-bus call limited by one file-scope constant, callTimeoutMs, set to 300. Nothing can change it. Under emulation a slow but healthy bridge can exceed it. cutterCover then logs a failure and returns false, and sendMCCMessage logs and gives up. Tests that expect a real answer fail by chance. I want the real limit to stay 300 ms by default, with a way for tests to raise it.

An environment variable read inside QLIPC would be the obvious hook, but it would let a deployed station's environment change a limit that exists to protect the GUI. Instead I will read a dynamic property, qlipcCallTimeoutMs, from the QCoreApplication instance. Only code inside the process can set it, so the test harness can set it once and production never sees it. I read it once in the constructor into a const m_callTimeoutMs member, which the header must declare. That way an object's limit cannot change halfway through its life. Edge cases: there may be no application instance, the property may be missing, the value may not be an integer, or it may be zero or negative. In every one of these cases the result is 300. The owner-query timeout is a separate question and stays as it is.

The shared test setup should read QA_TEST_TIME_SCALE and, when it is greater than 1, set the property to 300 times that scale. A new test should start a silent bridge and set the property to 1000 only while it constructs the QLIPC, then clear it. It should check that cutterCover returns false and that at least 1000 ms have passed. That pins down both that the value is honoured and that it is captured at construction.

The slower round trips also show up in the MachineQA cover-flow test. Reports from earlier steps can still be arriving late. Before making the backend, that test should set the cover and wait until a listener QLIPC hears the true report, so stale reports cannot leak into it.